The storey-level test holds its cases in a C++ table of structs, with models built inline from joint coordinates and diaphragms. The same is true of the other table-driven tests nearby: section preview, member diagrams and camera. Adding or reading a case means editing C++, and the expected results are spread over parallel vectors that are hard to scan. The cases should live in a plain text case file under the test cases directory, one readable block per case. Someone should be able to add a storey-level case without touching C++, and a failure should point at the case's location and title.

Right now LevelsFromDiaphragmsOrElevations builds four models by hand. Two are JointsAt lists with distinct elevations, one of them in centimetres to exercise the 0.1 cm tolerance. The third is a braced model with two diaphragms. The fourth is a ground model whose diaphragm sits at the lowest elevation. For each case it checks FromDiaphragms, the count of levels, each level's Z within 1e-9, and the joint list of each level. The data, the model construction and the expectations are all tangled inside one struct initializer, and that is the thing worth getting out of C++.

The other tests are moving to a shared CaseFile.h reader. It has ReadCases taking a path relative to the cases directory, TestCase with One, All, Has, where and title, and a Words splitter. I'll use it here too, reading "post/storeys.case". Each case needs a few keys. "joints" is a word list of comma-joined x,y,z triples; I replace the commas with spaces and stream the triple into a P. "unit" holds "cm" for kLengthCM and anything else for kLengthMM. "diaphragm" may repeat, and each one reads as "slaves > master"; I split at '>', take the words before it as slave indices with stoi, and the number after it as the master. "from" holds "diaphragms" or something else, which gives the expected FromDiaphragms flag. "levels" gives the expected levels.

I could match levels field by field, but a compact one-line rendering is easier to write in the case file and gives a readable failure message. So I print each level as "Z: j1 j2" and join the levels with " | ", then compare that string with the "levels" value. The cost is that Z is now compared as text rather than within 1e-9. I set the precision to 12 so values like 3000.2 and 300.025 print without noise. I should still check that the level averaging gives back exactly the printed form for the 0.4 mm case. If it doesn't, the case file has to carry whatever the stream prints. The separator only goes before a level that isn't the first, which I detect by comparing the address against Levels.data().

One edge case is that the file's "unit" key is read with One. I need to see whether One throws or returns empty when a key is missing. If it requires the key, every case must state its unit. The same question applies to "from". The ground case has no joint list beyond its three joints, but one diaphragm line covers it. The braced case needs two diaphragm lines, so All must keep them in file order. Otherwise the diaphragm numbering changes and so do the level joint lists.

Alongside this I need the storeys.case file itself, carrying the four existing cases with their titles unchanged. The test binary also has to find the cases directory, which the shared reader probably already handles. The includes gain algorithm for replace and sstream for the streams.

The test should pin down the same things as before. Elevations 0.4 mm apart merge into one level at their mean. The centimetre tolerance is 0.1 cm. Diaphragm levels plus the base are found, and the brace's middle joint is not a level. A diaphragm at the lowest elevation becomes the base. The levels failure message carries c.where and c.title, and the FromDiaphragms one carries c.where, so the failing case is easy to locate.